Our windows centre themselves on the whole screen, ignoring taskbars and panels. On small screens, a window larger than the screen is pushed off the top-left, hiding its title and menus. Every window should open centred within the usable desktop area, with its title always reachable.

Right now the RulesWindow constructor takes `screen()->geometry()`, the whole screen, and moves the widget so its client size is centred there. BoardSizeDialog has the same block copied in. This has three problems. A panel on top or at the side is not allowed for. The frame is ignored. When the window is wider or taller than the screen, the offset goes negative, so the title bar and menus land off-screen.

I'll put the placement in one shared helper, `CentreOnScreen`, that each window calls. That replaces patching each copy. The placement itself should be a pure function, `CentredInside`, that maps a frame size and an available rectangle to a position. It clamps to the available top-left when the frame doesn't fit and rounds odd leftover room down. Then it can be tested with data rows: a window that fits, odd room, exactly the same size, a panel on top, and a screen offset to the right. The frame thickness is probably known only after `show()`, so tests on real windows should allow a shift of that thickness. RulesWindow no longer needs `<QScreen>`.